Several UI query functions return an optional, such as a tooltip's text or the target under the pointer, and today the compiler stays silent when a caller drops that result. Callers that discard these answers should be flagged at compile time, because ignoring them is always a mistake.

In this header, `tooltip_text` and `hover_target` are pure queries. They read `AppState` and hand back a `std::optional`: the tooltip string for an intent, or the region and tooltip the pointer rests on. Nothing else comes out of them, so a call whose result is thrown away does nothing and is probably a bug. Marking them `[[nodiscard]]` lets the compiler warn about that. I leave `paint_tooltip` and `paint_confirmation` alone, since they return void and are called for their effects.

The same reasoning applies to the other optional-returning queries elsewhere in the UI: `hit_region_of`, `sync_status_rect`, `picture_frame_rect` and `key_button`; the key-handling helpers `application_key`, `shortcut` and `session_key` take a mutable `AppState`, so they are not pure queries, but they also return an optional. Those should get the attribute too, so the convention is the same across modules. The attribute does not change behaviour. The real check is a build with warnings on, which will reveal whether any existing caller already discards one of these results and needs a look.